Reading back text this program generated itself guesses the delimiter from the first lines. A value such as 1,5 can then make the comma look like the delimiter, and the fields split wrongly. When the program already knows the delimiter it wrote, loading should use that delimiter instead of guessing.

Today carregar always picks the delimiter from the text. It collects the first two lines with ParaCadaLinha and passes them to DetectarDelimitador. For an external file that is the right behaviour. For text we produced ourselves it is a guess we don't need, because we chose the separator. A decimal comma in a value can make the comma win the detection, and then every record splits in the wrong places.

I'll give carregar an optional int that means "the delimiter to split at, or -1 to detect it". An int rather than a char leaves room for the sentinel. A char above 127 would be negative on a signed char, so the public CarregarTextoComDelimitador converts through unsigned char before passing it in. Only the text path needs the new entry point. CarregarTextoDelimitadoDeTexto and the file variant keep detection by passing nothing. The empty-text check stays ahead of both paths. A test should load "a;b\n1,5;2" with ';' and expect two columns per row.